The status item's tooltip can include outside text, such as an account's label taken from a profile folder name or a project's name. Qt's own tooltip windows read anything that looks like markup as markup. So a label like ".claude-<b>work<img src=x>" comes out bold, with a broken image, instead of as the characters typed. This happens on the desktop strip and on the X11 embedded tray icon. The tooltip should always show the text exactly as written, on every presentation. Screen readers should still get the plain text.

Today setLook hands look.toolTip straight to QSystemTrayIcon::setToolTip. For a StatusNotifierItem host that is fine, because it gets the tooltip as a plain title. Qt's embedded X11 tray widget is different: it shows the string through a QToolTip, which guesses markup. I can't tell ahead of time which backend I have. What I can tell is that only the embedded widget sends the QSystemTrayIcon object a QEvent::ToolTip, and it does so just before it shows its tip. So I'll install an event filter on m_tray. On that first event I flip m_trayReadsMarkup and re-set the tooltip in escaped form, through a trayToolTip() helper that setLook also uses from then on. Escaping unconditionally would put literal "<p style…>" tags into an SNI host's title. The flag starts false, so the first tooltip the embedded widget shows depends on whether re-setting it inside the filter is picked up in time. The filter's comment says "this time included", but I still need to check that against Qt's embedded tray code. An empty tooltip stays empty instead of becoming an empty paragraph.

The strip gets a static StatusItemBar::literalToolTip that HTML-escapes the text and wraps it in a white-space:pre paragraph, so it stays on one line. StatusItemBar::event handles ToolTip itself, calling QToolTip::showText with the escaped form, or hideText when the text is empty. Its toolTip() keeps the plain text for accessibility. Tests should read the text the visible QTipLabel actually draws, not QToolTip::text(). They should cover a markup-laden badge label, check the accessible name, and check the tray's behaviour after a ToolTip event.